Text comparison exports to the Desktop (the PNG, the edited-page PDF and the Word file) are named after the document, the kind of export and a timestamp to the second. If a file with that name already exists, because the user has one there or because they exported twice within the same second, the export can replace it. Exports should never replace anything. They should save under the next free name, and the status line should say which name was used. Hidden leftovers from an export that was killed partway should also not pile up on the Desktop.

Export names follow the pattern stem-kind-yyyyMMdd-HHmmss plus the extension, for example 周报-文案对比-20261208-094107.png. Because the timestamp only goes down to the second, a double press or the hour that repeats when summer time ends produces the same name twice. So does a file the user placed there. A plain write to that path replaces whatever was there, and the status message then reports a name that now means a different file than before. The image, PDF, video-frame and compression exports can also meet a name that is already taken, so I want one shared rule in the file-support layer rather than a fix in each export.

The rule is to never replace a file. If the name is taken, I try stem-2, then stem-3, and so on, keeping the extension at the end. I considered making the timestamp finer, but milliseconds make the names ugly and still don't protect a file the user planted under the same name. Asking the user would break the one-click Desktop save. Checking whether the name exists and then writing leaves a window in which another file can appear. So the bytes go first into a hidden part file in the same directory, named like .kivo-export-<UUID>.part. That file is then moved into place with an operation that fails if the target exists, and on failure the next number is tried. Since the part file is in the same directory, the move stays on one filesystem.

If the process is killed between those two steps, a part file is left behind. The next export should remove such leftovers, but only ones matching the exact pattern of a prefix plus an uppercase UUID plus .part. Any other hidden file stays; the compression tests already expect a file called .kivo-compression-notes.part to survive. Every success message, such as "文案对比已保存到桌面：", "修改文案页 PDF 已保存：" and "Word 已保存：", has to end with the name actually written, not the one first intended. The batch image status needs to mention the files saved under a new name.

Tests need a fixed timestamp, so I need a scoped way to pin the export moment in the file-support code. Otherwise every save would fall in a different second and nothing would collide.

The text comparison test pins the time at 2026-12-08 09:41:07 and points the home directory at a temporary directory. It places a stale part file on the Desktop. Then, for each of the PNG, PDF and Word exports, it places a file under the base name and exports twice. The returned paths must end in -2 and then -3, the status must name each file, and each output must be more than 100 bytes. The planted file must still contain its original text. At the end there must be no error message and no hidden files left on the Desktop.